The editor writes its incremental logs only when something asks for them. While the user sits idle between commands, unsaved edits stay unlogged and can be lost if the editor crashes or the terminal drops. The logs should also be written during idle pauses, without disturbing any command that is running.

The front end's key wait now calls idle_hook every IDLE_INTERVAL_MS that pass without a key. Until the core points that hook somewhere, the wait just keeps going. So in editor_start, next to queueing the crash check, I set idle_hook to write_logs_when_idle. The idle writer may draw on the echo line and redraw. That is only acceptable when no command is running, because a command could be in the middle of a prompt or a multi-key sequence.

For that reason editor_run_command sets awaiting_command just before dispatch_key and clears it afterwards. The key reader also clears it when the first key arrives. That covers an edge case: once the key is read, the rest of the command runs with the flag false, including its own nested key reads. The writer probably checks the flag before it touches the screen, but that still needs confirming. A test should drive pauses through the memory terminal's keyboard and verify two things: logs written mid-command hold that moment's text, and the echo line stays untouched while a command is running.